The command-line tool's read warnings are always printed in English. This covers a "//VAL" line taken as data, a read cut short at the raw-line capacity, and a file with no curve line. The "warning:" prefix is English too. A German user who runs the tool in German should get these messages, and the prefix, in German. They should be encoded in the system's code page so that umlauts print correctly on the console.

Today the source-loading code builds its warnings by joining English string constants in an anonymous namespace: a line prefix, the curve-line text, the cut-short pieces, the no-curve-line text and the "warning: " prefix. ReadWarnings and PrintWarnings have no notion of language. LoadSource calls them directly, and the read command calls them on its own SourceView. So a language choice made on the command line never reaches these messages. I want LoadSource, ReadWarnings and PrintWarnings each to take a qor::Language. Passing the whole text table would tie the header to the CLI's texts type, while Language comes from core/LanguageTexts.h. Inside, CliTextsFor(language) supplies templates, and Fill puts in the line number or RawLineCapacity. Templates matter because German word order may not match the current prefix-number-suffix split.

The texts are UTF-8, so each finished warning and the prefix go through Utf8ToCp1252 before printing. PrintWarnings converts the prefix itself, so warnings coming from ReadWarnings are already converted and must not be converted twice. Every caller needs updating: the read command passes texts.language, and probably the plot and other commands do too. Tests should pin the order of the warnings, the German texts and prefix, and the CP1252 bytes for umlauts. They should also check that the English output stays as it is.